Every fixture in the scenario tool's test suites creates and removes its own scratch directory by hand. Each one builds a name from a random number under the system temp directory, creates it in setup and deletes it in teardown. This copied code adds noise to every fixture, and any one copy can drift or leak a directory. I want all the suites, including the dump tests, to get their scratch directories one shared way, so each fixture says only what it needs.

Today the Dump fixture sets up a single directory for the whole suite in SetUpTestSuite. It draws a number from std::random_device, appends it to "scenario_tool_dump_" under fs::temp_directory_path, and calls create_directories. TearDownTestSuite then calls fs::remove_all before deleting the heap-held fs::path. The plan, json, cli and round-trip fixtures repeat the same pattern per test. I am moving that into a shared test_support::temporary_directory. It takes the prefix, creates the directory when it is constructed and removes it when it is destroyed. It also offers operator/ and path(), so existing expressions like *root_ / "l.txt" stay as they are.

Dump is the one suite-level fixture, so I keep root_ as a static pointer with the new type. Teardown then reduces to delete root_, and the destructor does the cleanup. Making it a plain static member would instead tie the directory's lifetime to static destruction order. Where a bare fs::path is needed, such as the richiesta_compilazione output directory, callers use root_.path(). The leftover includes for random and fstream go once write_file replaces the inline ofstreams. The existing tests already exercise this, and they should still pass with no temp directories left behind.